Screen-reader users get no spoken word on how a copy run is going or how it ended. A long run says nothing, and its end is never announced. The Qt window should tell them, in their language, how far a run has come and how it finished.

Wording already turns refusals into translated text through QCoreApplication::translate under kRefusalContext. It has nothing for an Announcement, which carries a Spoken kind and a list of u16string arguments. The Qt Form1 is about to speak progress from Breathe through an announcer, so it needs a Wording::Said that gives that text as a QString. The words namespace on the other window system gets a Said of its own in the same step. I look up the English wording for announcement.what, translate it, and fill in the arguments. The announcement holds two arguments for a stop and three for a finished run or one with copies not made.

The catch is substitution. If I chain .arg calls, a folder path that contains "%2" gets its percent sequence replaced by the next argument. So I pass all the arguments in one multi-arg call, for two and for three. Any other count returns the text as it is. The new SpokenTest pins down what RunEnded produces. A further test should probably check that a path holding "%2" survives Said untouched.